The 撤消 entry in the 编辑 menu does nothing. Its command is registered with no handler, and there is no redo at all. A user who misplaces a lesson, clears the wrong cell, swaps two periods by mistake, or runs 自动排课 on a grade has no way back except fixing each cell by hand. Undo and redo should work for every timetable edit, one step at a time, with the usual shortcuts (Ctrl+Z, Ctrl+Y). Each should be disabled when there is nothing to undo or redo. The status bar should say which change the next undo or redo will make.

In CMainFrame::CreateActions, command 57643 "撤消(&U)" is registered with a null handler. It is bound to Ctrl+Z and Alt+Backspace and placed first in the 编辑 menu, so the menu item and its shortcuts exist but do nothing. The window only forwards commands. The document owns the edits: PlaceLesson, ClearLesson, SwapLessons, locking, ScheduleGrade. So the history has to live in the document, and the frame just calls doc.Undo() and doc.Redo().

I considered keeping an undo stack in the frame or the view, but that would miss edits that come from other places, such as the auto scheduler. It would also duplicate the document's bookkeeping of teacher tables, unsaved state and the immediate write of pkdata.txt for hand placements. Recording inside the document's edit paths, as before and after cell states, keeps one source of truth. Each undo or redo can then persist and notify the same way the original edit did.

On the frame side, I add command 57644 "重做(&R)" next to undo, bind it to Ctrl+Y, and put it in the 编辑 menu after undo. A new UpdateUndoCommands sets both actions enabled from doc.CanUndo() and doc.CanRedo(). It also sets each status tip to "撤消 " or "重做 " followed by the document's description, or to an empty string when nothing is available, so no stale text remains. I call it at the top of UpdateCommandStates so it runs wherever command states are already refreshed. I still need to check that UpdateCommandStates is reached after every edit, undo and redo, and not only on view-mode changes. If it isn't, the enabled state will lag behind.

A test should pin down each kind of step: place, clear, swap, lock, lock all, unlock all, and scheduling a grade. Undo must restore every cell's lesson, teacher and lock, plus each teacher's cell count, exactly as before. Redo must reproduce the after state. Steps that wrote the data file at once must write it again on undo and redo, and the description text must name the class, day and period as the user reads them.